When a request line has the same key twice in one object, the calculator quietly keeps only one value and carries on. An example is two «calculo» entries, or a control key repeated inside «ParametrosGenerales». The user never learns that part of the input was ignored. Such a line should be refused with a clear error that names the repeated key, at any depth.

At present Responder checks nesting depth and then calls Json::parse on the line. Any parse_error becomes the "no es JSON válido" answer. After that it checks that the result is an object. The parser accepts duplicate keys and keeps a single value. Nothing downstream can see that a second one ever existed, so the check has to happen while parsing. I can pass a callback to Json::parse. It keeps a stack of key sets: it pushes a new set on object_start, pops on object_end, and on each key event tries to insert the key into the top set. If the insert fails, it records the first repeated key and returns true, so parsing continues and a real syntax error still wins. The empty() guards stop a stray event from touching an empty stack.

Once parsing succeeds, a non-empty repeated key gives RespuestaError with a message of the form "La clave «X» aparece dos veces en el mismo objeto.", and the key itself goes in the field slot. The same key in sibling objects, or at different depths, must not trigger it, because each object gets its own set. I need <set> and <vector>. Tests should cover a repeated «calculo» at the top level and a repeated key inside a nested object, and check both the message and the field that is reported.